The SMTP server's start and stop paths each carry their own copy of the shutdown sequence: clear the running flag, join and discard the accept threads, and free the TLS context. The two copies are identical today, but any future fix to one is easy to miss in the other. The teardown should live in one place, so a failed start and a normal stop always shut down the same way.

Right now SmtpdStart, when neither the plain nor the secured listeners open, sets g_running to 0, joins every thread in g_acceptThreads, clears the vector, frees g_tls if set and nulls it. SmtpdStop, once it has checked that g_running is set, repeats exactly the same steps. I'm moving them into one file-local static helper placed just before SmtpdStart, and both paths will call it. I'm keeping the order: drop the running flag first so the accept threads see it and exit, join them, and only then free the TLS context, since those threads may still be using it. Both callers already hold g_startMutex, so the helper doesn't lock anything itself. A lambda or macro would work too, but a plain static function is easier to read and debug.

Behaviour shouldn't change. The log messages and return values stay in each caller. A test should cover a start where every port fails, then confirm a later start and stop still work, and check that stop twice in a row returns 1 without double-freeing g_tls.